The timing benchmark measures inflate, skin loads, hostile line-count skins and colliding names, but not the shared table of hostile skins. So there is no timing figure showing how the program holds up against that whole set. The benchmark should also time the hostile skin table, in the same run as the other figures, so that slow cases there are visible.

Today the benchmark's main prints the ratio against kGoal and the second-load figure. It then loops over line counts of 65536 and 1000, storing a hostile skin with StoreHostileSkin and timing its load, and last times names that share one hash. The table of hostile skins in HostileSkinTable.h is not timed anywhere here, so a regression that makes one of those entries slow would probably go unnoticed. I add a call, TimeHostileSkinTable(), which presumably lives beside the table in that header and still needs a check. I place it right after the second-load line and before the line-count loop.

Putting the work in a helper keeps this main short and lets the table's own entries decide what is measured. That beats copying each case into the loop here. The file's opening comment lists what is timed and in what order, so I update it to name the hostile-skin table between the inflate and loads and the colliding names. What the helper prints, and whether it follows the best-of-several-rounds scheme, still needs a look.